During a tutorial step, the recipe book button can open the book even when the step opens only part of the button. In the factory's Exit step, the opened rectangle overlaps the button. One click there opens the book. The next click closes it, and because the book's close uses the same id as Exit, that click passes the step while the player is still in the factory. The book should open during a step only when the step opens the whole button.

Right now InfoPanel::ButtonDepress handles ID_RECIPES without checking the tutorial. If the tutor panel's open rectangle reaches into the recipe button, a press there goes through and the full-screen book comes up. The book's close shares id 999 with the OK and Exit buttons that steps ask for, so closing it satisfies the step. I can't remove the id clash without probably touching every step script. I can't shrink the Exit rectangle either, because other steps may overlap in the same way. So the fix is a guard at the top of the ID_RECIPES case: if PANEL_TUTOR exists and its TutorOpens does not cover the whole of mRecipes->GetRect(), return before anything opens. When there is no tutor panel, the book keeps opening as before.

The HUD test should press the button under three open rectangles. The factory's Exit rectangle, {20, 502, 108, 68}, must open no book and emit no events. The button's own rect and the whole screen must open PANEL_POTTERY and emit ID_RECIPES. The test closes the panel and forgets recorded events between cases.